The test-main macro in the test environment header is badly formatted. Its line-continuation backslashes no longer line up, because the shared-GL-context line is longer than the rest. The project's formatting style should apply cleanly to this header, as it does elsewhere, with no change in how tests start up.

Today CORVANTA_TEST_MAIN expands to a main() that does four things in order: it calls TestEnvironment::prepare(), sets Qt::AA_ShareOpenGLContexts before the QApplication exists, sets AA_Use96Dpi on the app, and runs QTest::qExec on the test object. The trailing backslashes of most lines sit in one column. The AA_ShareOpenGLContexts line is one character too long for that column, so its backslash sits further right and the block looks ragged. That is purely cosmetic, but it probably trips a format check and leaves noise for the next edit.

The fix is to move every other backslash one column right so all of them line up with the longest line. I am not shortening that line or splitting the statement, because that would mean touching the code rather than its layout. The token sequence stays exactly the same, so the macro's expansion and the attribute ordering are unchanged. Nothing needs a new test. The existing test executables should still build and run as before, which shows the continuations are intact, and a rerun of the formatter should leave the header untouched.